The in-memory dataset can only fill itself by copying rows from another dataset set as its source. Subclasses that get their rows some other way, such as from a query, cannot plug into the normal open, close and refresh behaviour. I want a way for them to supply their own columns and rows.

Today MemDataSet is tied to source_ in several places. doOpen falls back to source_'s data fields when no columns are declared, then calls loadFromSource. doClose clears rows_ only when source_ is set, and doRefresh refreshes source_ and reloads from it. A subclass that produces rows from a query has no point to hook in. It would have to copy all of that logic, or pretend to have a source.

I plan to add protected virtual hooks. fetchesRows() defaults to source_ != nullptr, fetchColumns() returns a vector of SourceColumn and fetchRows() fills a vector of plain value vectors, with the default versions reading from source_. A private loadRows() then turns the fetched values into Row entries, and doOpen, doClose and doRefresh test fetchesRows() instead of source_. Each fetched row is resized to columns_.size() in case a fetcher returns fewer or more values than there are columns. doRefresh still calls source_->refresh() only for an active source. Tests should check that the source-backed behaviour is unchanged. They should also check that a subclass returning true with its own columns and rows opens, is emptied on close, and reloads on refresh.